The project's version is moving from 1.0.0 to 1.1.0. The newcomer end-to-end test still expects the packaged .deb to be named for 1.0.0, so it fails once packaging produces a 1.1.0 file. The test needs to follow the new release version.

The test Newcomer.RunScriptFetchesAModelAndListensThenInstallAndPackageWork runs packaging and asserts success. It then builds the expected path as repo + "/build/tovu-voice_1.0.0_" plus the first line of `dpkg --print-architecture` plus ".deb", and checks that this is a regular file before listing its contents. Since the package version is being raised to 1.1.0, the produced file is probably named with 1.1.0. That makes the is_regular_file assertion fail, even though packaging itself worked.

The simplest fix is to change the hard-coded version in the test to 1.1.0. Deriving the name by globbing build/ for tovu-voice_*.deb would be looser. It could also pick up stale artifacts from earlier builds and would stop checking that the version really changed. The architecture suffix and the dpkg-deb content checks stay as they are. I still need to confirm where the version is declared, probably the build configuration and perhaps the man page or a changelog, so that the test and the package agree.